The program's main window is built with a setup that leaves out three operator dialogs: the question about upgrading an outdated database, the choice of which base to open, and the start-of-ride dialog (normal and emergency). The menu commands and start-up checks that rely on them probably have nothing real to show. The program should show the actual dialogs. The upgrade question has to work even at start, before the main window is finished. An emergency start should show the way list the operator already loaded, without reading the base again.

MakeProgramFrameSetup already fills most of VMvFrameSetup: sheets, the print queue, the database version check, the setup and options dialogs, and the about box. It leaves database.updateDialog, chooseBase and startRideDialog unset. So whatever the frame does with those hooks in the real program is probably a fallback or nothing, while tests can supply scripted versions. I want the program to give each hook a lambda that builds the real dialog and turns its modal result into what the hook returns.

The upgrade dialog is the tricky one. needsUpgrade is also checked while the main window is still being constructed, so there is no frame reference to pass as parent yet. Rather than change the hook's signature, I parent VUpdateDBDialog to wxTheApp->GetTopWindow(). At that moment the top window is the one being built. I guard against a missing app and fall back to a null parent. Only wxID_YES yields a VUpdateDBRequest. Any other answer yields std::nullopt, which keeps the existing "no upgrade" path. chooseBase builds a VBaseListFile from ".databases" in the config folder, runs VOpenBaseDialog, and reports true only on wxID_OPEN.

For startRideDialog I need the frame's database. The hook only passes a wxWindow&, so I dynamic_cast to VMvMainFrame and pass nullptr if the parent is something else. The layout test already builds the dialog with a null database, so that case should be handled. The object list is a deliberate choice. I could create a fresh VWayObjectList per dialog, but then the emergency dialog would have to reread the base. Instead one shared_ptr<VWayObjectList> is created once and captured by the lambda, so it outlives each dialog and the emergency one reuses what the normal one loaded. Cancel returns nullptr, and OK returns GetRideDescr(). The new includes are wx/app.h, startridedialog.h, openbasedialog.h and updatedbdialog.h.

A test should pin down three things. An emergency start dialog opened after a normal one sees the same object list. Cancelling any of the three dialogs gives the "nothing chosen" result: nullptr, nullopt or false. The upgrade hook works when called before the frame exists. The window-level start-ride test already covers the dialog itself, so these checks are about the wiring.